The command-line tool can only build solids and report on them. There is no way to get a VRML file of a solid from it the way the window's export does. Wanted: a `vrml` command that builds like `build`, picks a solid, optionally forms its dual or compound, and writes the VRML to a file. It should accept the same display choices the window offers, such as surface mode, transparency, zoom and single-colour groups, so scripts can produce the same files without the GUI.

Today the request struct only holds what `build` needs: the configuration, the pick, steps, continues, and the dual, compound and json switches. Nothing in it says which command was given, where output should go, or how the solid should look. I am adding a command enum that defaults to Build, so existing parsing keeps its meaning. I am also adding an output path and a whole TDisplaySettings seeded from FirstStartDisplaySettings(), so an unadorned `vrml` run looks like a fresh window. I am reusing the GUI's settings struct rather than copying its fields into loose ints, so the exporter can take it directly.

The parser then has to set Display.DualShown and CompoundShown alongside Dual and Compound. It should accept the display options only under `vrml`. Under `vrml` the dual report is not appended. Tests should check that flags for the other command are rejected and that `--mono` input is validated. They should also check that every kind of export, including an abandoned dual, parses with a real VRML97 reader.